The body and group handlers of the position search show their own warning boxes through a message service. That ties the rules to a UI dependency and forces tests to inspect a fake message queue to learn whether a choice was refused. The handlers should report why a body or group choice chose no position tables, together with the box to show. The caller shows it, and tests can assert on the returned outcome.

Today PositionSearch takes a MessageService and calls it directly. SeleccionaPlazasRS shows "Cuerpo no válido" when no PlazasPorCuerpo entry matches the body, and returns a bool. onBodyChosen and onGroupChosen return nothing. The search now returns a refusal (no group yet, body without positions, group rejected) carrying the message. The constructor drops the messages argument, and onBodyChosen passes SeleccionaPlazasRS's result along. I prefer returning the refusal to keeping the service and showing from inside, because the header can then say the search shows nothing and the window decides. It also matches the accept result that RequestedPositionList now returns.

In this test helper, SearchTestForm no longer passes messages to search, vacancyList or resultasList. chooseBody should return the result: the body choice's result, replaced by the group choice's result when a group is given, so tests see the last refusal. The control names come from ctl instead of string literals. One edge case: NoGroup carries no box, because nothing is said. Tests should pin the refusal reason and the message text, title and icon for "Cuerpo no válido". They should also check that a successful choice returns an empty result. Callers that depended on the bool probably need a look.